The server keeps more per-connection and per-server state than it needs. Each connection tracks how far into its read buffer the lobby has got, which caps the read size at what a 16-bit count can hold. The server also stores its own copy of the connection cap, which has to be kept in step with the lobby's user limit. Simplify this so the input handling is easier to follow and the connection cap always follows the lobby's current limit.

Today `Connection` holds `input` plus an `inputDone` offset. `feed` passes up to `FeedPortion` bytes from that offset to `lobby_.bytesReceived`, and `takeInput` advances the offset and eventually releases the buffer. A `static_assert` ties `ReadSize` to `UINT16_MAX` only because of that offset. I drop the offset and erase what has been handed over from the front of `input`, so `hasInput` becomes a plain non-empty check. Each erase shifts the rest of the buffer, but one read is at most `ReadSize`, so that costs at most about a hundred and twenty portions' worth of copying. Once input is empty, or the connection has left the lobby, the rest is discarded. Room beyond `KeptInput` is given back by swapping in an empty string; otherwise I just clear it.

`maxConnections_` is computed in the constructor, with its own clamp to `MaxUsersLimit`, and again in `reconfigure`, which also writes back `config_.lobby.maxUsers`. I compute the cap in `opened` from `lobby_.config().maxUsers`. That assumes the lobby clamps its own limit, which still needs a look. Any other reader of `config_.lobby.maxUsers` also needs checking, because `reconfigure` will stop updating it. Tests should check that input larger than `FeedPortion` reaches the lobby whole and in order, that a connection leaving the lobby drops its pending input, and that the connection cap follows `setMaxUsers` after a reconfigure.